The SIMD unpack step in the bit-packed automaton kernels (AVX2 and AVX-512) decides with a branch per chunk whether to store states back into grid g. In sparse worlds that branch is unpredictable, and the mispredictions cost more than the stores they skip. The wanted outcome is that only the changed cells of g are written, with no branch per chunk. Both grids must still come out exactly right when the controls edit cells between steps, whether the edits are lone cells, runs along z or whole chunks.

Right now unpackAvx2 and unpackAvx512 test the changed bits of each load-sized chunk. If any bit in a chunk is set, they store that whole chunk of states into g under the keep or byteMasks mask. The next grid is written unconditionally. In a sparse world the changed-or-not outcome per chunk is close to random, so the branch mispredicts often. I want to drop the branch and turn the changed bits into a per-lane store mask. On AVX-512 I can build changedBytes with _mm512_maskz_mov_epi32 over a 0xFF000000 pattern, so only the state byte of each changed cell carries a sign bit, and _mm512_movepi8_mask turns that into the byte mask for the store. On AVX2 I expand the changed byte into lane flags the same way the live bits already are. Then I do a masked 32-bit store of the old cell bytes kept under keep, ORed with the new states.

This changes which cells of g get written. Before, every cell in a chunk that had at least one change was rewritten. Now only the changed lanes are. That holds only if g's unchanged cells are already correct, and the controls can place and remove cells between steps. So I need a test where g and the second buffer disagree and the second buffer holds junk state bytes. It should check that every step still rewrites both grids exactly.

The test edits both a reference world and the program world the same way between each of 12 generations. It flips lone cells, scribbles random state bytes into next, and sets a whole column along z alive or empty so that entire chunks change. It runs at 1, 30 and 100 percent density under every supported kernel, with both parity rules and a 23/3 rule, and compares the program against plainStepGeneration after each generation.